The spatial test statistic can come out wrong in two quiet ways. When the full model's multistart fit stops below a maximum that the null model (no spatial variance) reaches, the statistic is simply floored at zero instead of the full fit being sent back to its real maximum, or the test being refused. The integrated likelihood, which averages over twelve decay-rate nodes, also needs a clear rule for nodes where the covariance cannot be evaluated, and a point at which too few usable nodes means no value at all. Both rules need tests that fix them.

Today `spatial_statistic` returns 2(l − l0) with a floor of zero. A full fit whose log-likelihood lies below the null's is a fit that missed its maximum, because the null is a special case of the full model. Reporting zero then hides an optimiser failure as "no spatial signal". The latent mediation code already handles the same situation: a held fit that beats the free one sends the free fit back to run from the held fit's end point, and a free fit still beaten is refused with a BETTER_UNRESOLVED_OPTIMUM code. I want the spatial statistic to follow that rule, through a small helper, `resolve_full`, that takes the full fit, the null log-likelihood and a refit callback. The callback would sit on top of the new `fit_from`, which starts one run from a given point.

I am putting the decision in a function that takes a callback rather than writing it inline in `spatial_statistic`. That way I can test the cases directly with invented fits and no optimiser runs. There is a tolerance: the null may exceed the full fit by 1e-6 of its magnitude before anything happens, so against a full fit at −100 that is 1e-4. A null 0.9e-4 above must keep −100, and the callback must not run at all. The test checks that inside the lambda by expecting the null to be more than 1e-4 above −100. If the refit is converged and higher, it stands (−97 against a null of −99). If the refit fails, the result is SPATIAL_BETTER_UNRESOLVED_OPTIMUM. If the refit is higher but unconverged, it is SPATIAL_FIT_NOT_CONVERGED rather than being taken as the fit. A refit that converges but still sits below the null should probably also be refused as unresolved, but I am not pinning that case here.

That last code matters because `fit_record` now marks a fit unconverged if any reported quantity is not finite, not only when the scaled gradient is too large. A refit that looks better but is unconverged must not become the reported fit.

For the integrated likelihood, the question is what a node that cannot be evaluated contributes. Dropping such nodes and averaging over the rest would inflate the likelihood whenever the small rates fail. So the rule I want is: a failed node counts as likelihood zero, the mean is always over all twelve, and fewer than six evaluable nodes means `evaluate_integrated` gives nothing. I need to check that the implementation does exactly this, with the threshold at six.

To test it without guessing, I build three people at 0, 1 and 10 on a line. The single variance matrix is −I, and theta = (1 + t, 1, 1), so V = K(λ) − tI. V is positive definite exactly when the kernel's smallest eigenvalue exceeds t. That eigenvalue grows with the rate, and the test asserts this monotonicity across the twelve log-spaced node rates, each at the midpoint (j + 0.5)/12 of the log range between `decay_lower` and `decay_upper`. Putting t halfway between two neighbouring eigenvalues makes exactly the top k nodes evaluable.

The test runs with 5, 6 and 9 evaluable nodes. With 5 it expects no value. With 6 and 9 it evaluates each node with the rate fixed, checks which nodes succeed, and compares the integrated value with the negated log-mean-exp over twelve, to a relative 1e-12. This needs `<optional>`, `<tuple>` and `<utility>` for the parameter structs and the `std::tie` in the refit lambda.